After the third throw the six dice are greyed out and can no longer be held, yet Tab still stops on each of them. A keyboard or screen-reader user has to walk past six dead checkboxes before reaching the sheet. Nothing spoken says which throw this is, either. What is wanted: after the last throw, Tab skips the dice. When the roll button greys out, the keyboard lands on the sheet, not on a die. The dice box announces "Wurf N von 3" as its title and lists the faces. The roll button also gives the count. A new game restores everything.

Today, when the last throw is done, each die reports itself as a disabled checkbox. It has no toggle or press action and keeps its checked state and picture. It is still focusable, and the existing test pins that with the note "still read by Tab". The idea was that Tab is how a blind user hears the faces. In practice that means six stops that cannot be acted on, sitting between the grey roll button and the sheet where the only useful move is. And nothing tells the user how many throws are left.

I want the faces read another way, so the dice can leave the Tab chain. The dice box (dice.Group) is a natural place for both pieces of information. Its title becomes the throw counter, "Wurf 1 von 3" at the start and "Wurf 2 von 3" after one roll, and that is its accessible name. After the last throw its description reads "Würfel: " followed by the faces joined with ", " in die order. The roll button gets the same counter as its accessible description, so someone standing on it hears where they are without moving. I prefer this to keeping the dice focusable, because a disabled checkbox per die gives the same faces at six times the cost. The group already frames the dice, so it can say it all at once.

The tricky edge is focus. When the roll button greys out after the third throw, Qt moves focus on by itself, and with the dice still in the chain it would probably land on a die. Once the dice are no longer focusable it must land on the sheet instead. The test can check that the focus widget exists, is a button, and is not dice.Button's native widget. The digit keys and Space must still do nothing to the dice at that point, and the existing loop already checks that. On a new game the dice must become focusable again and the title must return to "Wurf 1 von 3". Otherwise the next game's first throw would leave the dice unreachable by keyboard.

Beyond the dice field itself, the keyboard test needs a case for this. Starting on the roll button, two Spaces use up the throws, and focus should then be on the first free cell in tab order. A Shift+Tab from there must not land on any die. The same test also covers answering "Abbrechen" at "Wirklich eintragen?". Focus should fall back to the cell that was withdrawn from, not the grey "Eintragen", and Return should work from there at once. That belongs to the same goal: the keyboard never ends up stranded after a control greys out.

In this accessibility test I'll flip the focusable expectation for disabled dice and assert the group's name and the button's description at throw 2, and the group's name and description at throw 3. I'll assert where focus lands after the last throw. After the new game I'll check that each die is focusable again and the title reads "Wurf 1 von 3". That needs QAbstractButton for the focus check. I'll build the expected face list from dice.Dice so the test doesn't depend on random values.